At larger font scales, forms can grow past the screen that supervisors actually use at that scale. The help panel at the bottom of a form also sizes itself from the longest help line it has to show, so it can push the window wider than the screen or spill outside the form's content margins. Supervisors then cannot see parts of the form. The help panel should wrap its text and take its width from the form. The form guards should fail whenever a scene at a given scale is larger than the smallest screen used at that scale, or whenever its help panel leaves the margins.

Today the visual guard test opens each scene at scales 1.0, 1.25, 1.5 and 2.0 and calls unseen(form). That function only reports two things: a focused control without a cyan mark, and a tab-area indicator or frame that does not stand out from the blue. Nothing checks the window's size against any screen. Nothing checks where the help panel sits. A form that has grown wider than the monitor still passes. The cause is on the panel side. reserveHelpLine raises the panel's minimum width to the full advance of the longest help line plus its frame, margins and indent, and the panel does not wrap. That minimum width then drives the form's width upward.

The panel itself needs to change. It should wrap its text. Its horizontal size policy should be ignored so that the form sets its width. Its height should grow to fit the tallest reserved line at the current width. A growing minimum width is the approach the present code suggests, but it is exactly what breaks small screens, so I am dropping it. The height is fitted on resize. Calling setFixedHeight from within resizeEvent resizes the panel again at its old width, so I need a guard against re-entry there. There is probably also a helper that works out how much room the panel has inside the form's margins. Where forms lay themselves out, that code still needs a look.

For the test, unseen gains a scale parameter, and a helper maps each scale to the smallest screen used with a font that large. That is 1920×1080 from 2.0 up, 1280×1024 from 1.5 up, and 1024×768 below that. The window must fit within that size. The help panel is found by object name, MsgPanel or pnlMessage. Its rectangle, mapped into form coordinates, must lie within the form rect inset by PM_LayoutLeftMargin on every side. That is the same metric the layout code uses, so both sides agree on what "margin" means. Forms without a panel simply skip that check.

The messages should state the sizes involved: the window size against the screen size, and the panel's position and size against the form size. A failure then says by how much something overflows. The test is renamed to cover all four checks, and the single call site passes the scale. Edge cases I need to watch are scale 1.25, which falls back to the smallest screen, and panels whose fitted height changes after the window is shown. In that second case reserveHelpLine refits only when the panel is visible.